The regex code keeps its per-match PCRE2 state (match context with its match and depth limits, JIT stack, reusable match data) private to this one file, and does it in two ways: an idle pool guarded by a mutex on Windows and a thread_local object elsewhere. Other parts of the project that run PCRE2 matches cannot reuse this state or its limits, and the platform split makes the file harder to follow. The per-match state should live in one shared place that any caller can borrow from and give back. Matching behaviour, limits and error handling must not change.

Today this file defines a MatchState class that builds a pcre2_match_context, sets a match limit of 5'000'000 and a depth limit of 250'000, creates a JIT stack that starts at 64 KiB and may grow to 8 MiB, assigns it to the context when creation succeeds, and keeps one match-data block that is only reallocated when more capture pairs are needed. MatchStateLease then hands this state to one match. On Windows the lease pops a state from a never-destroyed vector under a never-destroyed mutex, or makes a new one, and pushes it back in its destructor. The comment explains why: mingw-w64 frees thread_local storage before the destructors run at thread exit. On other platforms the lease returns a thread_local MatchState.

The need is reuse. The limits and the JIT stack are policy, not a detail of this file. Any other code that calls pcre2_match should get the same limits and the same careful lifetime handling, and should not copy the Windows workaround. So I want the state type, its constants and the borrow/return logic in a small module under base, with a header this file includes. The file keeps only the RAII wrapper: the constructor acquires, the destructor releases, and the wrapper holds a reference, so I can drop the memory, mutex and vector includes here.

I keep MatchStateLease as a thin scope guard rather than calling acquire and release directly inside Regex::Code's match function. That function may return early on error, and a destructor is the only reliable way to give the state back on every path. The guard also makes it hard to keep a state past its match, because it stays non-copyable and is bound to a scope. Its dereference yields a mutable reference from a const lease, so the call site only swaps the type name to RegexMatchState and keeps calling data(captures + 1) and context().

The shared module has to keep behaving exactly as the old code did. The abort on a failed context or match-data allocation has to stay. So does continuing without a JIT stack when pcre2_jit_stack_create fails, growing match data only when more pairs are asked for, and never destroying the pool's storage, because a match may still run while the process exits. On Windows it must keep avoiding thread_local objects with destructors. Whether it keeps the thread_local path on other platforms or pools everywhere is a choice for that module. Either works, since the lease only relies on acquire and release pairing up. It is probably simpler to pool everywhere, but a pool costs a lock per match, which I should weigh.

Other code that may want this state will need a look so it can switch over. The build files must compile the new source, and the PCRE2_CODE_UNIT_WIDTH define must still come before any PCRE2 include. The new header probably includes pcre2.h, so it has to set that width too or rely on the includer. Here the define comes first, so that is fine.

Tests should pin down that behaviour did not move. A catastrophic pattern over a long subject still fails with the match-limit error text, not a hang. Deep recursion hits the depth limit. Matches with many capture groups after matches with few get correct groups, which checks that match data grows. Running matches from several threads at once gives correct, independent results. A thread that exits after matching does not crash at exit, which matters most on mingw-w64.